In the InstanceLock test that checks a second lock on the same title fails while the first is held, the local lambda is named busyInChild. That name is misleading, because the lambda only tries a fresh lock and reports whether the title is busy. It should get a plain name so the test reads accurately.

The test ASecondLockOnTheSameTitleFailsWhileTheFirstIsHeld defines a lambda that builds a new InstanceLock("Adventure") and checks that TryAcquire returns AlreadyRunning. It is called busyInChild, but nothing in its body ties it to a child process. It only runs in the child because it is later passed into InChild. The name mixes what the check does with where it runs, so a reader could think the lambda itself forks, or that it cannot be used in the parent.

I am renaming it to busy and updating the one call inside the InChild lambda. The behaviour stays the same: the child still returns 0 when the title is busy and 1 when it is not, and the expectation against 0 and its message "and so does another process" do not change. This is a rename local to the test, so nothing outside it should need to change. There is no new edge case to pin down, and the existing assertions keep covering both the in-process and cross-process refusal.